Pages that set the same soft mask again and again render far too slowly and use too much memory. Each time a graphics state with an /SMask is applied, the renderer draws the mask's group afresh onto a surface the size of the whole canvas, even when the mask covers a small area. A page that sets one mask thousands of times draws it thousands of times. I want a mask that is set again under the same conditions to reuse the earlier result, and each mask to cost only the area it can affect. Tests should be able to count how many masks a page drew and how many pixels they took.

Today DrawSoftMask draws the mask group every time a gs carries an /SMask. The result goes into FMask, which holds alpha in canvas pixels, and the levels saved by q share it. kMaxLiveSoftMasks caps how many such surfaces exist at once, each as large as the canvas. That makes a loop of "q /M gs Q" cost a full-page render of the mask group on every pass, and memory scales with page size rather than with the mask's extent. Nothing remembers that the same dictionary was drawn a moment ago under the same conditions.

I'll make two changes together. First, masks shrink to the box the clip allows. The mask surface covers that box plus one pixel around it, and that border holds the mask's value everywhere outside the box, so painting outside still reads a correct value. Because the target's pixel (X, Y) is then offset in the mask, I need a static MaskSource that takes the offset, and NewMaskSurface to build the A8 surface with its border. Second, a per-page cache of drawn masks. DrawSoftMask looks the mask up first and only calls RenderSoftMask, with DrawMaskGroup underneath, on a miss. Caching canvas-sized surfaces alone would be too expensive to keep many of; box-sized masks make a cache of up to kMaxCachedSoftMasks (32) entries within kMaxCachedMaskPixels (64 MiB of one-byte pixels) reasonable. A mask larger than that budget is simply not kept. The entries are ordered so that the one set longest ago goes first.

The key has to capture everything that changes the mask's pixels. That means the dictionary pointer, the matrix from mask-group space to target pixels, and the pixel box. It also covers what the mask content can take from the gs state: the fill and stroke colours and the line width. Keying on the dictionary alone would be wrong, since another matrix or a clip that cuts the box gives a different result. A clip that leaves the box whole gives the same box, so it should hit. Two dictionaries with identical content are not merged; I key on identity.

There is one subtle case: a group drawn straight onto the layer below, past the group limits. A mask set inside it must be taken together with the mask in force at its Do. I keep that outer mask in FOuterMask, and TimesOuterMask multiplies it in over the clip. The outer mask's address goes into the key, and the entry holds a shared_ptr to it so the address can't be reused by another mask while the entry lives. Cached masks also keep surfaces alive, so the limit on live masks should probably count only those held by the state. The cache can report the ones alive solely because it keeps them, so they can be left out of that count.

Lifetimes need care. StartPage resets FOuterMask, clears the cache and zeroes the counters FSoftMasksDrawn and FMaskPixelsMade, exposed through GetSoftMasksDrawn and GetMaskPixelsMade. EndPage resets FOuterMask and clears the cache too, and ResetDevice drops FOuterMask along with FMask. I'll add the forward declaration of SoftMaskParams and the private MaskCache struct.

The test should use a mask group white over a 20×20 box. It should check that "set once", "set 200 times" and "set and restored 200 times" each draw one mask. A different matrix, a clip cutting the box, a different fill colour, or a second alike dictionary should each draw two. A clip leaving the box whole should draw one. The pixel count should be pinned to the group over the box plus the bordered mask, 20·20 + 22·22, showing surfaces track the box and not the page.